The test rig for jobs (JobRig and its BenchSink) still reads and writes the process-wide CurrentModelRange. Since the worker thread and model loading now take a session, the rig must use the run's session too. That way a test's loaded model is what the jobs see, and there is no shared global state to reset between tests.

Right now JobRig's constructor copies transfer sizes from the global CurrentModelRange. When BenchSink receives a version record, it loads the model range and sets Setup_Enable and KSM_Connected on that same global. The parameters lambda decodes against it implicitly. TCommunicateThread and LoadModelRange now want a session, so the rig has to be given one. I'll have the constructor take a TSession reference, documented as the run's session that outlives the rig. The rig passes it to the thread and keeps a plain pointer to it in BenchSink, alongside the existing shared pointer. I'm not making the rig own a session, because the caller loads the model into its session before building the rig, and that model must be the one in force.

The sink's pointer defaults to null and is dereferenced without a check in the version and parameters handlers. So every user of BenchSink has to set it, including the search runner that builds a sink without a rig. The parameters lambda now has to capture this. Callers that construct JobRig probably need updating too, so I still need to look through them. A test should pin down two things. First, the transfer sizes the rig takes come from the session's model. Second, after a connect, Setup_Enable and KSM_Connected land in that session rather than in a global.